The phone command and the demo now write their reports the way Recover does: into a new, time-stamped output root under the chosen folder, with Contacts and Messages each in a folder of their own. The card demo's carved files go into that same root. The tests still expect Contacts.html and Messages.html directly in the output folder, so they need a reliable way to find the files where they are now written.

The test support header has a helper that runs Quillbrook in a shell and gathers its output, but nothing that knows the shape of a recover job's output. The outputs now sit under QuillbrookHome followed by a time, and within it folders whose names begin with "Contacts(", "Messages(" or "disk". The time part can't be predicted, so the tests have to search for it. I will add a helper that takes the output folder, a folder-name prefix and the rest of the path. It accepts a match at each level only when exactly one entry begins with the prefix. Zero matches or several return an empty string, so a stray second root fails the test instead of letting it check the wrong run. It uses a directory_iterator with an error_code, so a missing output folder also gives an empty result rather than an exception.

Callers in the program and phone tests switch to it. The test where the phone lacks root asserts that the helper returns an empty path. The demo test checks both reports and that the disk folder's jpg subfolder exists in the same root. This pins down that Recover writes a single root.